In the folder selection dialog, when I create a new folder in the tree and rename it, the selection sometimes jumps back to the parent folder a moment later. The folder I just named is no longer selected, and I end up choosing the wrong folder. After a rename, the renamed folder should stay selected until I deliberately pick something else.

Right now the dialog runs judgeSelection directly on both QItemSelectionModel::currentChanged and QFileSystemModel::fileRenamed. The rename keeps its index, so the first judgement is right. The trouble comes afterwards. The model's file watcher probably notices the change on disk later and removes the row that was current. When that happens the tree's current index falls back to the parent, and judgeSelection then judges the parent. Nothing in the dialog knows which folder the user meant to keep. So I will remember the renamed folder's cleaned path in a new member, renamed_, declared in the header. I set it in the fileRenamed handler, and on rowsRemoved I look it up again with model_->index and make it current if it is valid and not current already.

The memory has to end at some point. Otherwise a later row removal would keep pulling the selection back to that folder. I clear it in the currentChanged handler when the new current path is neither the renamed folder nor its parent. The parent is allowed because the fallback itself lands there. It does mean that if the user deliberately clicks the parent, the care stays active until they pick some other folder. Paths go through QDir::cleanPath on both sides so the comparisons match. A test should rename a new folder, force the watcher to drop and re-add the row, and check that the current index and the OK state follow the renamed folder. It should also check that choosing an unrelated folder stops this.